Stopping a directory scan does nothing until the whole tree has been walked. On a huge tree the user presses stop and the engine keeps enumerating folders for a long time before it ends. A stopped scan should end during its walk and stop entering folders, and a test should cover this.

Right now runDirectoryScan collects every file through walkScanTree before anything checks the ticket. scanStillWanted is only consulted by the worker plan, so a stop issued during or before the walk takes effect only once enumeration is finished. The walk already asks enterDirectory before it descends into each folder, so that is the natural place to check. I'll give walkScanTree an optional stillWanted predicate, empty by default so other callers keep their behaviour, and check it first in enterDirectory. runDirectoryScan then builds one lambda over scanStillWanted(ticket) and uses it for both the walk and plan.stillWanted, instead of writing it out twice.

Checking per folder rather than per file keeps the cost low. Files directly in the root are still collected, because the root itself is never gated. The test writes a.exe in the root and further files in sub and sub/deeper. It stops the scan before the walk and then expects progress to be reported. The first progress must show totalFiles of 1, and the last must show zero scanned files and running false.